The source doesn't follow the project's formatting style consistently. Several long declarations are wrapped earlier than the column limit allows. There are also other small deviations: include order, one-line enums, comment alignment, and initializer lists that don't put one member per line. The code should look as the formatter would produce it, so that later real edits don't pick up unrelated whitespace churn.

In this header, the two readImage overloads and writeImage are wrapped too early. Their parameter lists break after the image or format argument, even though height still fits on the first line within the column limit. Hand-wrapping like this drifts from what the formatter emits. The next person who runs the formatter would then see these lines change for no reason. The matching definitions of readImage in the implementation have the same early break. So do the Init declarations and definitions across the debayer and surface-converter code, and parts of the public C header. I prefer rerunning the configured formatter over hand-editing just these spots, because that way every file converges at once.

Nothing semantic moves. Signatures, parameter order, comments and function bodies must stay identical, and only whitespace, line breaks and the stddef/stdbool include order change. The trailing-comment realignment in opix.h only touches spacing. The build and existing tests are the check. A formatter dry run in check mode should report no remaining differences.